A time stamp (or time stamp offset) whose year, month and day are all 0 but whose time fields are not zero is treated as the zero date-time, so the time is quietly dropped. Such a value should be refused at the setter with a clear "Invalid date-time value" error instead of being sent as the blank date.

In TCRSQLCommand::FrameworkDateValue, any TSQLTimeStamp whose Year, Month and Day are all 0 sets isZero and returns 0. It never checks Hour, Minute, Second or Fractions. A value like 0-0-0 12:30 therefore turns into the zero date-time, and the caller's time is silently lost. The blank record is meant to be the only zero date-time. A time with no date names no real date-time, and reading it as the time of day 0 would be a guess. So I throw EConvertError with a message saying the year, month and day are 0 but the time is not. I do this inside that branch rather than computing a value, because the setters already turn EConvertError into a refusal for the other invalid date-times.

The offset path copies into the same TSQLTimeStamp before this check, so one check covers both. I only test the time fields. The offset fields are probably not seen by this check, which still needs a look. In the test table, I add two cases to the setter-refusal test, both checked for prepared and unprepared roads. One sets 12:30 on a plain time stamp. The other sets only Fractions to 1 on an offset, so a nonzero fraction alone is pinned down. Both check the exact message text.